Asking for the SQLite handle of a connection whose driver reports no handle at all hands a null type name to a C string comparison, which is undefined and can crash. The caller should instead get the plain "not a SQLite connection" error.

`reportedHandle` guards against an invalid handle before calling `std::strcmp`. The fallback in `SqliteHandleOf` does not. When the driver exists but its `handle()` is an invalid QVariant, `typeName()` probably gives a null pointer, and `std::strcmp` is then handed null. Whether that crashes or misbehaves depends on the platform. The error meant for this case, "晴雨表数据库不是 SQLite 连接。", is never reliably reached.

I will switch both comparisons to `qstrcmp`, which accepts null arguments and returns nonzero when only one side is null. That lets me drop the `isValid()` test and the `<cstring>` include. In the fallback, I build the handle variant the same way `reportedHandle` does, with an empty QVariant when there is no driver, so one comparison covers three cases: no driver, an invalid handle and a foreign type. Only a `sqlite3*` handle holding a null pointer leads to the "没有打开" message. A test should pin down that a connection whose driver handle is invalid throws `AppError` rather than crashing.